Several GUI test classes each define their own small helpers for inspecting the message boxes that the queued dialogs record. They use names like lastMessage, lastBox, boxes and messages, all built on t->dialogs with the "message" kind. Some also set up their own fake message texts in init, which repeats work across the suites. The file-commands tests are one of these suites. The wanted outcome is that every suite counts and reads message boxes in the same way, so that the tests are shorter and agree with each other. This file should also lose includes it no longer needs.

This test class for file commands keeps a private lastMessage helper that reads t->dialogs.last("message"). In two places in the save-as test it calls t->dialogs.count("message") directly. The go-to-line, search and project test classes each carry their own copies of the same two lookups under different names. I want one count helper and one last-message helper that live on the shared fixture, called messages() and lastMessage(). Every suite then reads the same way. The other suites are already moving to the same two names.

Here the private lastMessage goes, because the shared one takes its place under the same name. The two counts after save-as become messages(). One check is that saving under the file's own name raises no question, so the count stays at 2. The other is that saving onto a file changed in another window raises the count to 3. The counted values do not change; only the way they are read does.

I also drop the AppState and StartUp includes. The test probably reaches app() and startApp() through the fixture header, but that still needs a look. If either include is really needed, the build will fail and show it. While here I remove a stray blank line after Q_OBJECT. The message() helper that builds "[3] path reason" stays, since it is specific to this file. The tests themselves should keep their meaning. A message count that stays at 2 and then reaches 3 after the second save-as is what still has to pass.